Choosing "Pyramid Fusion" as the stacking mode only shows a "not available yet" message, so no one can fuse bracketed exposures into one well-exposed image. The mode should run like the other stacking modes. Only a hand-edited out-of-range mode should still be refused.

Today the stacking dispatcher lets only Average, the raw modes and the Extended DOF modes run. Mode 6, Pyramid Fusion, is turned away with "not available yet". To build it, fusion.cpp needs per-level pyramid operations on the matrixarray class. One scales each level's sharpening. It does nothing when s is 1. Otherwise level 0 is scaled by s, and each coarser level by the finer level's factor plus one, halved, so sharpening fades toward the coarse end. The other takes this array's levels as weights and applies them to two gradient pyramids. I'm putting both next to keeplargergradients and keepsmallergradients rather than looping over levels inside fusion.cpp. That keeps the pyramid walking in one place, the same way the existing gradient helpers do.

weightgradients is const on the weights and changes g1 and g2 in place. It calls WeightGradients level by level. Diagonal differences are weighted by the mean of the four pixels in their cell, forward ones by the mean of the two pixels they join. WeightGradients leaves any plane whose size doesn't match w's differences untouched, so I can pass mismatched sizes without a check.

Other pieces change as well. matrix gains maxindicator and divideby. fpbuffer gains localcontrast and fusionweight. The dispatcher converts every file to RGB for this mode and uses FusionSteps. The refusal message now names the raw mode number. A test should pin down that mode 9 is refused with "The stacking mode 9 is not one of the list.", under F2 as well, and leaves the window unchanged.